Two tests check that a Python iterator wrapper ends cleanly: the column-collection iteration test and the parameterised search-end test. Each carries its own copy of the same stepping loop, and the copies have drifted apart. The column test checks only once that an exhausted iterator keeps returning nothing with StopIteration. The search test checks twice and also guards each repeat step against a C++ throw. I want both iterators held to the same, stricter end-of-iteration contract, with the check written once, so later iterator tests get it for free and cannot drift again.

Right now IterationEndsWithoutAThrow and ASearchEndsWithoutAThrowAndStaysEnded each step an iterator's static next up to one past the expected count. Each step sits inside EXPECT_NO_THROW, the loop stops at the first null value and counts the rest, then the test checks that the pending Python error text is "StopIteration: ". What happens after that differs. The column test calls next once more, with no throw guard, and checks for null and StopIteration. The search test repeats that check twice, each time under EXPECT_NO_THROW.

So the column-collection iterator is tested more weakly. If next threw a C++ exception on the second call after the end, or on the first when the test is not guarding it, the failure would go unreported or would surface as a crash instead of a test failure. The cause is plain duplication: two hand-written loops that were never kept in sync.

The two iterator types are unrelated classes. One is tp::K4VTableColumnCollection::PythonIterator and the other is K4VTableIteratorContainer::PythonIterator. They share only the shape of a static next(iterator) that returns a tp::PythonResult. A function template over the iterator type fits that without touching either class. I considered a typed test fixture, but that is heavier and does not suit the search test, which is already parameterised on the match count. I will write a file-local template that takes the iterator by reference and an upper bound, steps to the end, checks StopIteration plus two more guarded null steps, and returns how many elements it yielded. Each test keeps its own EXPECT_EQ against the expected count. A mismatch then still points at the test that owns the expectation. The helper's internal EXPECTs still report from inside the helper, which is acceptable here.

On edge cases: the search is instantiated with 0, 1 and 3 matches. With 0 the loop's first step returns null and yields 0, so the bound has to be inclusive (step <= count). That way an iterator that wrongly yields one extra element is counted, and does not leave the loop before that element is reached. If the iterator overruns, the count check fails, and the StopIteration check may fail too, because no error is pending. That is the intended signal. library->size() is passed as an int bound, the same value the current loop already compares against.

Nothing else needs to change. The helper has to be defined above both tests and below takePythonError's definition. What it should pin down is this: the count matches, there is no C++ throw on any step including the steps after the end, the first exhaustion raises StopIteration, and two further calls each return null with StopIteration again.